Two dialogs are badly placed. With a skin in use, the about form always opens in the middle of the screen, whatever it is over. When the main window has been moved, it appears away from the game's skinned picture. It should be centred over the skin's picture where the window currently shows it, and stay centred on the screen when no skin is in use. Also, the win dialog's headline label should be exactly as wide as its text in its current font, and centred horizontally in the form.

Today ShowAbout takes only the project, and the form-based implementation always calls SetPosition(poScreenCenter). The dialogs interface knows nothing about the main window, so it cannot centre over the skin. I give ShowAbout a second argument, an optional TRect for the skin area in screen coordinates. The main form computes it with a new SkinArea(): it returns nullopt unless there is a project with kSkinnedLook, a skin with an ImageBack, and a non-empty picture. Otherwise the rect starts at the window's Left/Top and has the picture's width and height. Passing a rect keeps the dialogs layer free of any dependency on TfrmMain. I put the placement in a free function, PlaceAbout. With no area, it centres on the screen as before. With an area, it switches to poDesigned and centres the form's client size within the area, offset by the area's corner. Every fake and stub implementing the interface needs the new signature. The recording fake should also keep the areas it received. The skins test should pin SkinArea to the window's corner plus 200 by 150.

In ShowWin, once any custom font size has been applied, I measure the headline with ShellPlatform().TextExtent. The inputs are the label's font name and size, bold mapped to fsBold, and the headline text. I then set the label's width to that extent and its left to half of the form width minus the label width. The test should check that the width equals the extent for MS Sans Serif 16 bold, that it is positive, and that left equals (formWidth - width) / 2.